Parameterized tests in this suite show up with gtest's default numeric suffixes, like Channels/Agreement.X/0, so a failure report or a --gtest_filter has to be mapped back to a table row by hand. Each instance should carry a readable name that says what case it is.

Right now the Agreement suite is instantiated over the channel counts 3 and 8, and SingleTapAgreement over a table of TapFixture values. Neither instantiation passes a name generator, so gtest labels the instances 0, 1, 2 and so on. The TapFixture rows already carry a descriptive first field such as "dilation239_tap1" or "current_frame", but the test names never use it. For Agreement I can build the name from the integer parameter, for example "3_channels". That is still a valid gtest name, since it uses only digits, letters and an underscore.

I could give Agreement a named struct instead, but one int does not need that, so a small lambda on TestParamInfo<int> is enough. For TapFixture I just return std::string(info.param.name). The fixture names have to stay unique and alphanumeric-plus-underscore, or gtest rejects the instantiation at runtime. The ones I can see look fine, but the rest of the table still needs a look. The other test files get the same treatment, so the naming style stays consistent across the suites. There is no behaviour to test beyond the tests still registering with their new names.